Our PE loader treats every image as a boot-services driver. It allocates the image's pages as boot-services code no matter what the image's subsystem says, and it installs its own loaded-image protocol on a fresh handle. That handle has no parent, no device path and no load options. The result is that applications and runtime drivers land in the wrong memory types, and callers cannot give the loaded image the context it needs. The loader should honour the image's subsystem and reject images that are not EFI applications or drivers. It should then hand back everything a caller needs to set up the image itself.

Right now LoadPeImage checks the headers, allocates the image's pages with AllocatePages as EfiBootServicesCode, zeroes them, and copies and relocates the sections. It then allocates a loaded-image protocol from pool, fills in the revision, system table, base, size and a hard-coded EfiBootServicesCode/EfiBootServicesData pair, installs it on a new handle, and writes the handle, entry point, base and size into the caller's record. Two things are wrong with that. The memory types ignore optional.Subsystem. Also, the loader builds the loaded-image protocol without knowing who is loading the image or from where.

For the memory types, I switch on the subsystem. An EFI application gets EfiLoaderCode and EfiLoaderData, a boot-service driver gets the boot-services pair, and a runtime driver gets the runtime-services pair. Anything else is refused with EFI_UNSUPPORTED and the message "the image is no EFI application or driver". I put the switch before the page allocation, so a rejected image never allocates anything and there is nothing to free on that path. The code type goes straight into AllocatePages.

I could keep installing the protocol here and just fill in the right types. But the loader has no parent image handle, no file device path and no load options. The boot manager is going to build a media file-path node for the image it starts, and measuring wants a device path and a link-time base. So the protocol belongs with the caller. The loader instead fills the caller's record in one go with the entry point, the allocated base, SizeOfImage, the page count, the subsystem, the link-time ImageBase from the optional header, and the chosen code and data types. The page count lets the caller free the allocation with FreePages if its own setup fails. This also removes the loader's two partial-failure unwinds for AllocatePool and InstallProtocolInterface.

Callers still need work. Every user of the loader's handle field now has to install the loaded-image protocol itself, with the returned types and sizes, and probably with a parent handle and device path. The boot manager's path that starts the loader is the obvious one. Other users of the old handle field still need a look, and the record's definition has to grow to carry the new fields. Since the DXE core seems to get an image handle of its own, that handle is probably the parent for images it loads.

Tests should pin down several things. Each of the three subsystems should allocate its pages with the matching memory type and report the matching code and data types. Any other subsystem value should return EFI_UNSUPPORTED with that error text and leave no pages allocated. The returned page count should round SizeOfImage up to whole pages. The returned image base should be the header's link-time value rather than the load address. Finally, loading an image should no longer add a handle to the handle database on its own.